Image decoding already runs in a child process forked from a small server, so a crash, a hang or a stop request costs only that child. Other risky work has no such protection. The book readers for PDFs and ZIP/CBZ archives are one example. A function that may crash or hang has to run in-process, or else fork from a worker thread, which is unsafe in a threaded job.

I want a general way to run a plain function on a string argument in an isolated child. It should give back a small integer result. It should report a crash, a timeout or a stop as a failure, and it should be callable from any thread.

Today the job forks a server early on. For each file, the job sends the server a path together with the child's end of an answer socket, passed as SCM_RIGHTS, and this happens in requestDecoding. The server forks a watcher. The watcher forks the decoder and reports its wait status, while the job reads the answer through DecoderAnswer against a deadline taken from g_decoderTimeout. If the server is gone, loadGreyImage forks directly. After the answer comes in, loadGreyImage kills the child on a stop or a timeout, closes the channel and reaps its own child into DecoderTrail. All of that machinery is specific to decoding: the request carries only a path, and the answer protocol is the image protocol.

I want runIsolated(task, argument, timeoutSeconds), where task is a plain function pointer of type int(const std::string&). Forking from the server is what lets any thread call it, so I will reuse the server and fork in the caller only as a fallback. The request needs a kind, so I prefix one byte: 'd' followed by the path for a decode, and 't' followed by the raw function pointer bytes and then the argument for a task. Sending a function pointer across works only because the server is a fork of the same image, so addresses match. This depends on the server being forked, not exec'd. In watchDecoder the child dispatches on that first byte. A task request that is shorter than one byte plus a pointer ends with _exit(1). Once decoding requests are also prefixed, watchDecoder has to receive the byte count, so the receive loop passes n on as a size. requestDecoding becomes a thin wrapper over a general sendRequest that takes a std::string.

The child, runTask, mirrors runDecoder. It sets PDEATHSIG, checks that its parent is still the expected one, ignores SIGINT and SIGTERM, and restores the default action for the crash signals so that a crash shows up as a signal status. It sends the pid record first so the job can kill it, then exits with task(argument) & 0xFF. The job-side read loop is simpler than receiveImage. It takes kind/value records until it gets the exit record from the watcher, or until the read fails.

The cleanup after the answer is the same as in loadGreyImage: kill on stop or timeout, close, and reap a directly forked child into the trail. I will pull it out into endChild so both callers share it rather than copy it. DecoderAnswer needs a constructor that takes seconds, with g_decoderTimeout as the default so the decoder path behaves as before.

Edge cases start with the request size. The server's receive buffer is bounded, so I send requests of 65535 bytes or more by the direct fork path instead of letting them be truncated. That bound should be checked against the server's buffer. The fallback fork is also taken when the server has died. The results map as follows: a signal logs the signal number and returns -1; a timeout, a stop, or no wait status returns -1; otherwise the result is WEXITSTATUS. A task that returns a value above 255 gets masked. The header has to say that trace output from the child is lost and that results run from 0 to 255.

A test should cover several outcomes. A task returning a value should give exactly that value. A task that raises SIGSEGV should give -1 while the caller survives. A task that sleeps past the timeout should give -1 after roughly that time, with the child killed. An argument of 65535 bytes or more should still reach the task through the fallback path. Decoding through loadGreyImage, crashes and timeouts included, should behave as before.